While a scan is running, the controlling thread can read or modify the selection tally and the summaries that completing a category builds. Meanwhile the worker keeps adding newly finished categories to that same tally with no coordination. The two threads can therefore race. The UI could see a half-updated tally, or have its ticks and filter changes collide with the worker's additions. Readers and writers of the tally need a way to stay consistent with the worker for the whole scan, not only after it finishes or while it is paused.

Today the header's thread note says the worker writes the containers without a lock, and that the controller may read them after a count or first-result notification, after the scan finishes, or while paused. That holds for a single category's container once it is announced. It does not hold for the tally. completeCategory calls m_results.prepare(kind) and m_tally.addCategory on the worker thread while the controller may be ticking items or filtering the same tally. recomputeCounts also walks the categories with no protection against that work. Pausing only blocks the worker at its next report, so it does not cover the window where the worker is inside completeCategory.

I'll add a mutable std::shared_mutex, m_resultsLock, and expose it through resultsLock() so controller code can take it. The worker holds it exclusively around prepare and addCategory. recomputeCounts takes it shared. A shared mutex fits better than reusing m_stateLock, because that one guards only the small counters, and many reads of the tally should not block each other. The exclusive section has to close before recomputeCounts runs, because that function takes the lock shared and the mutex is not recursive. announceResults stays outside the lock, so observer callbacks never run while it is held. The thread note needs rewriting to spell out this rule: readers of the tally, summaries and app maps lock shared, and tally writers such as ticking and filtering lock exclusively.

The callers on the controlling side still need a look to make sure they take the lock. A test should run a scan while another thread repeatedly reads and toggles the tally, and check that totals come out consistent.